The player never asks mpv for hardware decoding, so every film is decoded in software. Large or high-resolution files can stutter, run hot and drain battery. It should use hardware decoding by default, limited to decoders that show the same picture as software, and the View menu should have a checkable item to turn it off. The choice must apply to what is playing now and be remembered between launches. Users also have no way to see what a file is made of: container, codecs, size, frame rate, bitrate, and whether a hardware decoder is actually in use. The View menu should offer that too.

Right now the MpvEngine constructor sets options like "video-timing-offset", "ao", "alang" and the subtitle settings, but nothing for "hwdec". That leaves mpv on its software default. The cause is plain: the option is never set. I'll add a hardwareDecoder string and a hardwareDecoding flag to Options, defaulting to "auto-safe" and on. Then I set "hwdec" to either the decoder or "no" at construction. I keep the decoder name in a member because the runtime toggle needs it again. setHardwareDecoding writes the same property with mpv_set_property_string, so a file already playing switches too. "auto-safe" fits better than "auto" because mpv only tries decoders it trusts to match software output, and falls back to software when one fails. Keeping the name configurable lets the app delegate override it from an environment variable when testing.

For the information panel, mediaInformation reads properties at the moment it is called and does no caching. I need two small local helpers. One turns a string property into a QString, freeing mpv's buffer and handling a null result. The other reads a double and returns 0 on failure, so missing properties give empty fields instead of errors. It returns empty when there is no handle or nothing is playing. Bitrate comes from file-size times 8 over duration, and I only compute it when duration is above zero to avoid dividing by zero on streams or unknown lengths. "hwdec-current" reads "no" under software decoding, and I leave hardwareDecoder empty in that case.

Beyond the engine, PlayerManager needs to forward both calls and store the flag in engineOptions_ so a later engine starts with it. AppDelegate reads and saves the preference, and the menu needs a checkable action plus a Ctrl+I item and a dialog. Tests should check the default options, that turning it off makes "hwdec" read "no", and that mediaInformation is empty with no handle or nothing playing.